Uploading a file currently reads the whole file into memory before sending it, and the user sees no sign of how far the upload has got. Large media files should be streamed from disk, and the page should show progress plus the moment the server starts processing. Each upload should also be recorded in the upload journal.

Today upload_file validates the path and then calls read_whole_file on the entire file. It hands the bytes as a span to the backend's upload. For big media that holds everything in memory, and nothing reports how far the transfer has got. I am changing the backends to take a ByteSource plus an UploadProgress. The JSON v1.7 backend wraps the source in a ReportingSource over one SFTP connection, and the GraphQL backend passes it through to the tus upload. Given that, upload_file should build the progress callbacks from the context's notify. It should then go through send_file, which also takes the journal from UploadJournal::of and the normalized base url. The header needs backend.hpp for UploadProgress.

progress_events returns empty callbacks when the context has no notify. It limits "upload-progress" to one event per whole percent, keeping the last percent in a shared_ptr because the callbacks are copied. A total of 0 counts as 100. "upload-processing" carries only the path. The path is passed through lossy_utf8 before it goes into the events. Tests should check that there is one event per percent change, that a zero total works, and that nothing fails without notify.